On a software GL renderer, every branch of a shader program runs whether it is taken or not. The effect plugins build one main fragment program that contains every optional branch: inertia, 3D studio and motion fields, plus each effect's own branches. An effect with those features switched off by its parameters still pays for all of them each frame. That makes such hosts needlessly slow. Each frame should be drawn with a program that holds only the branches its current parameters use. A fragment text that does not compile should still make initialisation fail, as it does today.

Right now the plugin base builds a single program in buildGL from complete_fragment_text over fragmentText_. It stores it in program_, with its standard uniform locations in standard_ and its per-parameter locations in paramLocations_. setUniforms writes through those, and mainProgram() hands program_ to anything else that needs it. There is one program for every parameter setting, so the branches are only switched at run time by uniforms. On a software rasteriser, turning a branch off saves nothing.

I considered rebuilding the single program whenever the parameters change. That would recompile mid-performance every time a knob crosses a threshold, and it would throw away work when the user toggles back. Instead the base class asks two virtual questions. The first is programVariant(), a number naming the program the coming frame needs, read before its uniforms are set. The second is variantText(variant), the fragment text for that number. By default the answers are 0 and fragmentText_, so existing effects behave as before. Each variant is compiled on first use and kept in a list until the instance is released. Every entry carries its own program, standard locations and parameter locations, because locations differ between programs. current_ points at the entry in use, and mainProgram() returns its program, or 0 when there is none. setUniforms takes the entry explicitly. At initialisation the variant for the starting parameters is built, so a text that does not compile still fails initGL.

One edge case is a variant that fails to compile later. If it is not remembered, it would be rebuilt on every frame and stall the host each time. So I keep it as a failed entry, and a later lookup returns null for it. The render path then has to decide what to do with a null, which I still need to check. deInitGL must release every built program, skip the failed ones, clear the list and reset current_. In FXBase, the variant encodes the live inertia, 3D and motion-field tests in the low bits and the effect's own variant above them. The effect's own variant contributes #define lines to its text.

Tests should pin down three things. Changing parameters switches the program without recompiling one already seen. A failing variant is attempted only once. The default variant still rejects a broken shader at init.